The class information that hosts read settles each member's type and access by hand, separately from the public member table that Invoke uses. The two can drift apart without anyone noticing, so a host may be told one type or writability while Invoke actually behaves differently. Each described member that Invoke serves should take its type and access from the member table, and any row pointing at a member the table lacks should fail to build. Rows that deliberately declare something else should remain possible, and should be visibly marked as exceptions.

Today the member-table header keeps, for each row, only the member id and its argument types. The row macro KP_ARGS_ROW_ receives ACCESS and VT but discards both. The consteval Find walks a class's rows and returns only the arguments, throwing when the id is missing so that a bad id fails at compile time. The class information therefore cannot reach a member's type or access, and its descriptions have to repeat them by hand.

I plan to widen ArgsRow to carry the type as a plat::VarType and the access as a uint8_t. The access takes one of KPM_GET, KPM_PUT, KPM_GETPUT or KPM_METHOD. The row macro will fill these from KPM_VT_##VT and ACCESS. I will also add a consteval Row that returns the whole row and keeps the same compile-time throw for a missing id. Find then simply returns Row(...).args, so its callers see no difference. I prefer this to adding a parallel lookup function per field: one lookup keeps the missing-id check in a single place.

In the class information, descriptions will be built through helpers that call Row. Those helpers reject a property row that points at a method and a method row that points at a property. They map a VT_DISPATCH result to the user-defined object type, and an empty or null result to VT_VOID. They also accept an explicit declared type or access where the class information really differs, such as the printer job's bracketed types and JobNumber's put. The access field must be wide enough for the KPM_* values, which uint8_t probably is; that still needs a check.

Tests should pin down that the class information's types and writability match the member table for rows tied to a member, and that the per-class description counts stay the same.